Two test files each keep their own private copy of the same helper that builds a tiny PNG whose header declares a huge square image. The duplicates can drift apart. The oversized-image fixture should live in one place with the other shared test fixtures, so both tests build it the same way.

Today the still-picture loading test and the compare-window test each define a `pngDeclaring(quint32 side)` in an anonymous namespace. Both copies write a 13-byte IHDR with the side in big-endian for width and height, bit depth 8 and colour type 6. They then wrap it with the PNG signature, an IDAT of sixteen zero bytes and an empty IEND, using `Fixtures::pngChunk`. The copies are identical, and each file pulls in `QtEndian` only for this helper. Since `pngChunk` already sits in the shared fixtures, the natural home for the helper is right beside it, with its explanatory comment moved to the header declaration.

I move the body into the fixtures source after `pngChunk`. I declare it in the fixtures header and have both tests call `Fixtures::pngDeclaring(60000)`. Then I drop their local copies and their `QtEndian` includes. The fixtures source presumably needs `QtEndian` itself, and I should check that it is already included. Behaviour must not change. The "over the limit" row should still expect an empty size, and the compare test's "huge" file should still be written the same way.